When a picture has too many pixels, the reader reports a technical English message naming the format and the exact size, such as "picture too large to hold whole". Users should instead see a plain, localised message saying the picture is too big, in megapixels, together with the allowed maximum. They should see the same message no matter which reader or limit rejected the picture.

Today CheckPictureSize rejects a picture with one combined ECodecError message for three cases: a width over kMaxPictureSide, a height over kMaxPictureSide, or a product over kMaxPicturePixels. CheckWholePictureSize also raises an ECodecError, built from the format name and the size text. Those messages are meant for diagnosis, not for users. I want the pixel-count cases to raise a dedicated EPictureTooLarge, derived from ECodecError so existing catch sites still work. Its message is German and states the megapixels rounded up, plus the limit. The side check stays separate and keeps its old ECodecError message. It also has to run before the product, so the product cannot overflow.

CheckWholePictureSize no longer needs the format name, so I drop that parameter. That means every reader that calls it must be updated. Probably the JPEG, PNG, TIFF, Targa and new WebP/HEIF readers need a look. The header comments have to say that EPictureTooLarge's message is user-facing. Tests should pin down three things: the exception type for an oversized product, the rounded-up megapixel figure, and that a side over the limit still gives a plain ECodecError.